Right now the monthly check of litres and warnings against last month's load copy can only be run from the command line. The charts of the working month can't be seen anywhere in the main window either. Preparers want both inside the preparation screen, next to the period's movement, so they can review a month before generating the media. Whatever is displayed there must not go stale after a new import.

Today the main window's preparation page has a movimentacao tab widget holding only the "Movimentação período" tab. The check lives in the command-line Conferir. That function is being reduced to a call to ConfereMes, which returns a ResultadoConferencia holding diferencas, avisos, cargaAnterior and observacao. GravaToleranciasConferencia now reports its own failure through s.ui and returns a bool. So the GUI can reuse the same logic without duplicating it. I add two widgets to that tab widget, a PainelConferencia tab ("Conferência") and a PainelGraficos tab ("Gráficos"), both built from s_. The header needs forward declarations and the two member pointers.

The check swaps in the previous month's tables, so running it eagerly on every change would be costly. It should run when its tab is shown. At the end of Importa I call Invalida() on both panels rather than recomputing, since the import may have changed the month or failed partway. The test should pin down several things: the check finds January's load copy, February stays loaded afterwards with its record counts intact, a typed tolerance is persisted, and the daily-litres chart sums to the month's QT_LITROS over 29 days.